A convolution with very large padding is accepted today even when the padded input's rows or columns no longer fit in 32-bit coordinates. The model fuzzer found this with a top padding of 2^31 − 1. Such parameters should be refused as invalid in every convolution variant, including depthwise and with or without a cache. The largest padding whose padded input still fits should keep running normally.

Right now check_reach validates the output extent through conv_reach_ok. It only looks at the padded input size when the dilation is above 1, and then only to check that the dilated filter span fits inside room_h and room_w. The kernels work out an input row as output row × stride − top, so they index rows and columns relative to the leading padding. A huge top or left padding, or a huge total of both sides, pushes those coordinates past 32 bits. Nothing rejects that before the kernels run.

I'll move room_h and room_w out of the dilation branch and compute them for every call. I'll also compute before_h and before_w, which are the input size plus the leading pad only. Any of the four reaching INT32_MAX returns NN_ERROR_INVALID_PARAMETER. The sums are done in int64_t so the check itself cannot wrap. The dilated span check then reuses the hoisted values.

Rejecting here is simpler than widening every kernel's arithmetic. This is a single shared check, so it should cover the depthwise and cached paths too, though I still need to confirm they all go through it.

The tests should include:
- each single side at INT32_MAX;
- both sides at 1<<30 each, whose sum overflows;
- the depthwise case;
- a top padding of INT32_MAX − 6 on the 5-row input, which must still succeed even though every tap then falls in the padding.